When the console asks for the start time of the first class, a time it has refused, such as 24:00, comes back as the default in brackets. Pressing Enter then accepts that invalid time. Enter after a refusal should keep the time that was offered first.

Separately, when there is no terminal, the program quietly uses 08:00. It should say that it did so and mention that --hora-inicio sets a different time.

Today AskStartTime shows TrimmedText(entry) in the brackets and returns the untouched entry on a blank line. The caller asks again with the refused text as entry, so on the second question "[24:00]" is offered, and Enter hands that text straight back unchecked. The old test even relied on this, with Enter keeping 24:00 and asking again. The root of the problem is that the brackets and the blank-line answer follow whatever entry is passed in, and after a refusal that entry is the bad answer. I keep the first entry, trimmed, in a new member offered_, captured when questions_ is zero. Later calls still use entry, but only to name it in the "no es válida" line. Both the prompt and the Enter path use offered_. On Enter I run offered_ through StartTimeEntry so it comes back normalised when it parses. If it does not parse, I return it as is rather than looping, because that is what was offered. The header needs the field and an updated comment.

In the non-interactive branch I print one line to out_ before returning "08:00", naming --hora-inicio. Tests should cover three things. The input "25:99" then Enter must finish with 08:00 and never print "[25:99]". The no-terminal run must still show no prompt but must contain ": se toma 08:00". The first test's input loses its extra Enter line and its "[24:00]" expectation.